The drawn-texts tour checks every text against its window, the screen and the font, but nothing checks the pictures those same screens draw. A picture the interface lays out can land where no room expects it, and nobody notices. Some pictures cannot even be named: the hidden floor's map and the logo's letters are missing from the known-picture tables. I want the tour to also report, per stop, every laid-out picture drawn outside every room, and every picture of no table. It has to stay cheap when a screen draws thousands of copies or is drawn over and over.

Right now the only room check per draw is `DrawnOutOfRooms`, which holds a screen's pictures to that screen's own rooms. It leans on `AtACopy`, and `AtACopy` walks every copy through `demo::Copies` and `demo::CopyPlace`, comparing anchor, x, y and scale. That is fine for a handful of copies. A scroll or a map sliding under its frame has thousands, though, and a check run on every picture of every tour stop would multiply that cost badly.

So I'll rewrite `AtACopy` to work row by row. It first rejects any placing whose anchor or scale differs from `room.at`, which assumes every copy shares the room's anchor and scale; I think `CopyPlace` only moves x and y, but that needs a look. For each of `max(1, rows)` rows it subtracts the row's origin, takes the index from `x / dx`, or from `y / dy` when `dx` is zero, and accepts only if the index lies in `[0, count)` and `i*dx`, `i*dy` reproduce the offset exactly. That exact test also catches truncating division with negative steps and offsets between copies. When both steps are zero, the index stays 0, so only the row's origin matches. The pattern loop also appears in several places, so I'll pull it into `Answers` and let `DrawnOutOfRooms` use it too.

For the tour I want something that lives across all stops and accepts a picture if any room houses it, since a stop's own rooms aren't known there. It will hold the rooms and the loaded-picture tables. Pictures in `frames` follow their motion and are skipped. For the rest, I'll cache the verdict keyed by handle, anchor, x, y and scale, because the same screen draws the same pictures many times. A handle in neither table is its own fault: "of no picture table". The logo's letters are loaded by their scene after the tables are first read, so when an unknown handle appears I'll reread `KnownPictures` before judging it. To make that reread find them, `KnownPictures` has to learn the logo letter paths and map `MapImages[15]` to the hidden floor's 04a picture, each only when its handle is positive.

Some copies sit right of their place by the width of a preceding line of text, so no fixed placing fits them. Rooms get a `trailsText` flag for this. For a picture already held as faulty, I'll retry against such rooms, shifting x left by `GetStringWidth` of each drawn text in its font. That retry depends on the frame's texts, so it can't be cached. I'll run it only for draws already faulted, so the common path stays a single cache lookup.

Beyond this file, `DrawnFrame` needs its images recorded alongside texts, and `Room` needs the new flag set on whichever rooms trail text. The test should build the finder once per tour, add each stop's homeless lines to a tally next to the text problems, and expect the tally to be empty. Its message should list the lines.

The test should pin down an empty tally over the whole tour. That also exercises the hidden floor and the logo scene, whose handles were unknown before. It would also be worth direct cases for `AtACopy`: a multi-row room, a negative step, a placing between two copies, one past the last copy, and a mismatched scale. Each should agree with the old copy-by-copy walk.